The list keeper that saves a list's rows to a file is tied to one control, ReportList. It takes the rows from that widget, asks it which keys it holds, and trims carried rows to the widget's column count. Because of this, the store layer depends on a widget header. Any other control, or plain rows in a test, cannot be kept without a ReportList. The keeper should work with rows handed over as plain data. The existing report lists should still be kept as they are today, with the same file contents and the same save timing.

Today ListKeeper takes a ReportList* and parents itself to it. In its constructor it connects the model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset signals to changed(). In saveNow it calls flushChanges on the list, builds a snapshot with SnapshotOf, and appends carried rows the list does not contain. carry() cuts each carried row's cells to list_->columnCount() when the rows arrive. SnapshotOf and AppendKeptRows also sit in the store code and include the widget header. The whole "kept file" concern is fused to one widget.

I want the keeper to know only three things about its source: a way to flush pending change notices, the rows as they stand, and whether a key is already shown. I'll pass these as a small struct of std::function values, KeptRowSource, with a plain QObject parent for lifetime. changed() becomes public, so whoever adapts a control can call it from the model signals. The ReportList wiring (the signal hookups, the snapshot, appending rows) moves into a widget-side helper, KeepRowsOf in KeptReportList.h. It returns a keeper parented to the list. The callers in fWebSearch, fFileDownload, the bench and the existing test switch to it. The bench takes ownership in a unique_ptr, where before it built the keeper on the stack.

Two details move with the refactor. The cut to the shown column count can no longer happen in carry(), because the keeper has no list to ask. It moves into saveNow, where rows() gives kept.columns, and each carried row is resized after it is appended. The kind written is always the keeper's own: I overwrite kept.kind with kind_ whatever the source put there. A source that does not set flush must not crash, so flush is called only if it is set. rows and holds are required.

The new test builds a source from a plain KeptList with kind "other" and two columns. It counts flushes. It carries a three-row list in which rows 0 and 1 are also shown. It should pin down several things. saveNow flushes once and writes nothing while no change is marked. After changed(), the timer alone leads to one save. The file reads back under the keeper's kind. It holds the two shown rows plus only the third carried row, with that row's tag kept and its cells cut to the first two. The existing keeper test keeps checking the throttled saves through the ReportList adapter.